When the print preview's background preparation fails, the window just closes. The failure used to be reported through the form, but the engine no longer reports through the form. The form that opened the preview needs a way to get what the preparation said, so the user still sees why the preview closed.

Today ReportPreview drives a PrintPreparation slice by slice in PrepareSlice. When Failed() is true, it calls reject() on the assumption that the preparation has already reported the error through the form. That assumption no longer holds. PrintPreparation no longer takes FormServices. It keeps what its steps said, meaning the failure plus warnings from decodes and totals, and hands that over through its own TakeStatus. The preview owns the preparation, so nobody outside the dialog can reach that status, and the error would be lost when the window closes.

I'll give the header a TakeStatus that returns a host::Status and forwards to the preparation. When there is no preparation it returns an empty status. I'm passing the status through rather than having the dialog show it, because the form decides what to display, as it does for the other engine calls. I'll also update the comment in PrepareSlice. The form's handler for a rejected preview probably needs a look so that it calls TakeStatus after the dialog closes. A test should check that a failing preparation leaves a failed status under "PreparaRSStampa" and that taking the status a second time returns empty.